Two places in the Linux code start child processes, and each builds its own posix_spawn setup: the hidden process runner and the step that marks an installed launcher as trusted through gio. The runner's setup leans on glibc-only extensions for changing folder and closing extra descriptors. How a child is started is therefore written twice, differs between the two places, and is tied to one C library. Both places should start children the same way, through one shared path. Hidden processes must keep every behaviour they have today, and the gio step must still do nothing when gio is not installed.

Today RunHiddenProcess does all of the child setup itself. It builds argv from the program and its arguments. ChildEnvironment merges our environ with the request's overrides, where an entry of the same name replaces ours, or uses only the overrides when inheritEnvironment is false. PointersTo turns both lists into null-terminated arrays. SpawnSetup then fills the file actions: stdin and stdout opened on /dev/null, stderr dup2'd to the pipe's write end, and each data file moved in order onto 3, 4 and so on. It also closes everything above the last one with posix_spawn_file_actions_addclosefrom_np, changes folder with addchdir_np when a working folder is given, and sets POSIX_SPAWN_SETSID with default signals and an empty mask. The installer's MarkLaunchable has a second, smaller copy: posix_spawnp of gio with stdout and stderr sent to /dev/null.

The problem is the duplication and the reliance on the _np extensions. I don't want to fix only one caller, because the next child-starting site would copy one of these two again. So I'll route both through the shared helper in platform/child_process.h. Callers fill a ChildStart with program, arguments, environment, inheritEnvironment and workingFolder, and can also set quiet, an errorOutput descriptor and a list of descriptors to hand on. StartChild returns an optional pid. That lets this file drop spawn.h, algorithm, extern environ, NameOf, ChildEnvironment, PointersTo and SpawnSetup entirely.

In the runner, the flow stays nearly the same. The data files are still made first. If DataFiles returns fewer than requested, no child is started and started stays empty. That replaces the old fake EMFILE spawnError, and the caller gets the same empty result. The error pipe's write end is still closed in both branches before ErrorOutput takes the read end, so the reader sees end-of-file when the child exits. I set quiet plus errorOutput, expecting quiet to put stdin and stdout on /dev/null while errorOutput takes stderr. I need to confirm the helper actually gives errorOutput precedence over quiet for stderr. The descriptors are pushed in request order, and the helper has to place them on 3, 4, … in that order. That is why DataFiles still numbers them above firstFreeDescriptor: moving them down must never overwrite one not yet moved.

Several things are now the helper's job and need checking there: its own session, so the time-out's signal to the group still reaches grandchildren; default signal dispositions and an open mask; closing descriptors above the passed ones; and the environment merge rule, including inherit false. Posix_spawn used the program path as given with no PATH search. The helper probably does the same, which is why MarkLaunchable now resolves gio with FindOnPath first and returns early when it is missing, where before a failed posix_spawnp did that. With quiet, gio's stdin probably becomes /dev/null too, which is harmless.

WriteAll now returns a std::error_code instead of an int, so DataFiles tests it for truth rather than comparing with 0. The other WriteAll callers, WriteFileReplacing and CopyAll, move to error_code as well. The write_all.h include goes away here, so I must make sure WriteAll is still declared through one of the remaining headers.

Tests should pin down the runner's observable behaviour. An override replaces an inherited variable. Inherit false leaves only the overrides. The working folder takes effect. Data appears on descriptors 3 and up in order, from offset zero, and nothing above them is open. Stderr is captured while stdout is discarded. A time-out ends a child's own children. A program that cannot be started yields the empty result. For the installer, a PATH without gio should simply return.